The HTTP client, the URL helpers and the response parser each keep their own private copy of the same lower-casing helper. Schemes, hosts, header names, content types and transfer codings are all compared case-insensitively, but through three separate copies that could drift apart. I want one shared, declared helper that all three use, so every case-insensitive comparison in the HTTP code behaves the same way. Behaviour should not change.

Right now the client file has an anonymous-namespace Lower that takes a std::string by value and lowers it in place. The URL file and the response parser each have their own Lower over a std::string_view, built with std::transform and std::tolower on unsigned char. The client uses its copy in three places: to check whether a transfer coding is "identity", in SameOriginAsUrl, and for the scheme test in FollowRedirection. The URL code uses its copy for IsSecureScheme and ResolveLocation. The parser uses its copy for header names, content-type and the "<html>" prefix check.

I'll keep the string_view version, because it is the more general signature, and move it out of the anonymous namespace in the URL file under the name AsciiLower, declared in http_url.h next to IsSecureScheme with a short comment on its purpose. A plain name like Lower would be too generic for a namespace-level function. The parser then needs to include http_url.h. The client calls ResolveLocation and WithoutUserInfo, so it probably includes that header already, but I should check. Its call sites pass std::string, which converts to string_view without trouble. The old by-value copy in the client goes away, and so does its std::tolower use. I should also check whether that file still needs <cctype> for anything else.

Tests should pin down that AsciiLower lowercases mixed-case ASCII and leaves digits and punctuation alone. They should also check that a redirect to an upper-case "HTTPS" scheme is still followed, that "Identity" as a transfer coding is not refused, and that an origin whose scheme or host differs from the URL only in case still counts as the same origin.